Operations are moving to return a Result of their value directly, but a function returning Result<T> can only hand back an actual T. A value that merely converts to T, such as a string literal for a string result, has to be wrapped by hand first. Returning anything T can be built from should just work, and errors and copies should behave as before.

Today Result<T> takes its value by T, so a return statement needs one implicit conversion to T and then another to Result. Two user-defined conversions in a row are not allowed, so a return like that needs the T spelled out by hand. Taking T by value also costs an extra move before it goes into the variant. Now that Outcome is Result<json::Value>, and read_transcript and read_sorted_spans return Results, many plain returns go through this constructor. I'll make it a template that perfect-forwards anything T is constructible from and builds the value in place at index 0.

The template needs guards. If U is Error, the template must not win over the Error overload, or a failure could end up as a value. If U is the Result itself, a non-const Result lvalue would match the template better than the copy constructor. So I exclude both after remove_cvref. is_constructible also accepts T's explicit constructors, so this is more permissive than implicit conversion. The header needs <type_traits>. Tests should check three things: a convertible value becomes ok(); an Error still gives !ok(); copying a non-const Result keeps its state.